The working windows (appointment search, trainers, dogs, customers, courses, consultations, documents, data import) quietly reach for the program-wide data module and silently do nothing when it is missing. Each window should be handed the data module it works on when it is created, so the dependency is explicit and cannot be absent.

Right now Tfrm_terminsuche::b_suchenClick checks the global dm and returns false if it is null. Otherwise it calls terminsuche::suchen with dm->idb.get() and dm->ibt. The trainer and dog windows do the same kind of thing: `dm ? dm->ds_trainer : nullptr`, and early returns in check_sichern and FormClose. So a window built without a data module behaves oddly instead of failing clearly, and every access repeats a null check.

I'll take a Tdm& in each constructor and store it as m_dm. A reference rather than a pointer, because it can never be null, and with that all the `!dm` branches can go. I can forward-declare Tdm in the headers. The member goes last, so that is fine for the init order.

Every place that creates these windows must now pass the data module, and I still need to find them all. The free helper boundEdit in the trainer file now refers to m_dm, but it sits in an anonymous namespace and has no object, so it still needs a look; it probably needs the data module as a parameter. A test should build the search window with a data module and check that a search fills tw_termine from m_dm.